Running `config` prints the history_server setting exactly as written, so a password in the server connection string shows up in plain text on the terminal and in the JSON output. The password should be left out of that report. Administrators also need a way to get the SQL that prepares a history server straight from the program, the same text the package ships as calitune-server.sql, in both text and JSON form.

RunConfig builds its list of settings from the StationConfig accessors and passes each one's value and origin to the text and JSON output unchanged. For history_server that value is the whole connection string, credentials included. I will copy config.server() into a local Setting, pass its value through History::ServerHistory::withoutPassword, and put that copy in the list. The origin stays as it is and the other settings are untouched. Scrubbing the copy is better than changing server() itself, because sync and record lookup still need the real string to connect. The failure and warning paths in the report code are getting the same scrubbing. A test should check that a URL-form string and a key/value-form string both lose the password in text and in JSON, and that an empty or password-free value comes through unchanged.

For the SQL I am adding a RunServerSql command, server-sql, that takes no arguments and gives a UsageError if any are passed, the same way config does. It prints ServerHistory::adminSql() as its output and wraps the same text under a "sql" key for JSON. The schema is now built from migrations that can safely run again, so the admin SQL can contain every step. The command still has to be registered in the dispatcher and help. A test should check that the output matches the packaged calitune-server.sql file.